The zone tool tests, and at least one other zone test file, no longer match the project's formatting style. An include sits out of alphabetical order, several statements run past the line length the rest of the code keeps to, initializer tables are hand-aligned in a way the formatter would change, and some trailing comments have extra spaces. As a result, running the formatter produces noisy unrelated changes, and any format check fails. The files should look exactly as the formatter leaves them, with no change to what any test does or checks.

Today the zone tool test file lists "reader/PageContentReader.h" between the "platform/host" include and the "plugin/" includes, so the include block is not sorted. Several statements are long single lines: the `std::system` call that runs qpdf to make the locked PDF, the `EXPECT_EQ` on the security alert text, the `EXPECT_EQ` on `DragOnPage(...)` in the click test, and the `EXPECT_EQ(Selected(), ...)` with its `const_cast`/`dynamic_cast`. The keys table in the drag test is laid out four entries per row with manual column padding. The two `AUTO_ZONE_DETECT` lines have three spaces before their trailing comments. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these tests were written or edited by hand and never run through the formatter. Because the formatter sorts includes, wraps at a fixed column and lays out braced initializers its own way, every later edit to the file would pick up these stray changes. That makes real changes harder to review and keeps the format check red.

I'll run the project's formatter over the whole file rather than patch each line by hand, so the result is whatever the tool produces and nothing I invented. One alternative would be `clang-format off` guards around the keys tables to keep the hand alignment, but that leaves exceptions for every reader to remember, and the tables read fine in three columns. Another would be to widen the column limit. That would touch every file in the project to suit a few lines, so I'll leave the configuration alone. The ternary choosing between `CreateZoneAtPercentRectF` and `CreateZoneAtPercentRect` gets re-wrapped with `c.floats` on its own line and each branch on a new line beginning with `?` or `:`. That is the formatter's choice and keeps both branches readable.

The edge cases are about not changing meaning. Moving the `PageContentReader` include after the plugin headers only matters if some header relies on being included after another. It probably is self-contained, but a build will confirm it. The alert message string and the qpdf command string must stay as single unbroken literals, and the formatter does not split string literals, so the expected text "Vesk: PDF security does not permit extracting text from this document." stays byte-for-byte the same. The streamed `<< c.what` only moves to a continuation line. The keys table keeps the same entries in the same order, including the `id++` that the loop relies on.

The same treatment goes to the other zone test file that builds zones with `MakeZone`. Its signature wraps differently, its keys table becomes one entry per line, and the long `EXPECT_EQ` comparing rectangle vectors in `ExpectSameZone` gets wrapped. Other test files in the tree probably need the same pass, so I'll run the formatter across the test directory and review what it touches. Anything beyond whitespace, wrapping and include order would be a surprise worth checking.

No new test is needed, because nothing is meant to change behaviour. The existing suite should build and pass exactly as before, which shows the include reorder and re-wrapping are harmless. The lasting check is that running the formatter over these files afterwards yields no changes, so a format check in the build can hold that line from now on.